The cast details, that is, how a reading was cast, are written separately by each platform. The desktop window builds its own lines, and the web page gets raw numbers through its bridge and words them itself. The two can drift apart, and so can the true-solar-time line, the place and longitude text, and the 繁體 wording. I want the engine to produce these lines once, in the chosen script, so every platform shows the same thing. The lines should also no longer carry hexagram symbol characters, which many fonts lack.

Today the engine's header ends with the forecast functions like liuri and liushi. It offers nothing that writes the details lines. The desktop's cast_details assembles strokes, lunar date, trigrams, moving line, hexagram, statement, changed and nuclear hexagrams, and 体/用 from ForecastDetails. The desktop also has its own place_text and solar_time_line for the true solar time. The web bridge used to push hexagram symbols and names, and roughly two numbers per character, for the page to compose. Keeping that wording in several places is the problem. I will add to the engine a details_lines function that takes the ForecastDetails, horizon, edition, script, stroke count, an optional per-platform traditional_hint, and an optional SolarDetails. SolarDetails holds the unix seconds, a longitude from -180 to 180 with east positive, and a place name view that is empty when only a longitude is given. Alongside it go longitude_text, place_text and solar_time_line.

The platforms only supply what differs between them, namely how to switch to 繁體, and that goes in as the hint. Entry-check and coverage messages return no lines, so the coverage wording stays with the windows. For edge cases, longitude is rounded to a tenth of a degree, so -0.04 must read 东经0° and not 西经. The traditional script must translate the fixed words too (畫, 筆畫, 標準). The desktop solar_details adapter, the web bridge's interface number (which rises to 3), and the expected test strings without ䷇-style symbols all change with this. Tests should pin the exact lines in both scripts and the rounding of the longitude sign.